The validation window has no way to open a station's day itself, and there is no way to ask whether a day is already loaded so a re-validation can run. It should read a day's log and inventory and report the load's progress to the main window. If either file fails, the user should see which path failed and the day already open should stay untouched.

Today LogValidation holds its own LogRecs and InvRecords, which ValidateLog validates with copy set. Nothing in the class fills them from disk, so every caller has to run the loaders and hand the records over. I'll add LoadDay. It reads the log through StationLog with load sequence base 100000 into local records, the same way Reconciler loads its log, then reads the inventory through CartInventory. Only after both succeed does it move the records in and set LogPath, InventoryPath, StationName, LogDate and a private loaded_ flag.

Loading into locals first is the point. If the inventory fails after the log has loaded, LogRecs still holds the earlier day. A FileError from the log loader gets caught and written with WriteLogEntry, and an inventory failure writes LastError when it is non-empty. The message names the failing path: "Unable to load log: \r\n" or "Unable to load inventory: \r\n" followed by the path. The window's OnLoadBegin, OnLoadProgress and OnLoadEnd handlers pass through to both loaders, and OnLogLoadError passes to the log loader only. The test should break the second file of a second day and check that the first day's records, paths and Loaded() all survive.